The package tests are meant to build the .deb once and then inspect it, but the build takes minutes. When the three checks run as separate test processes, each one probably rebuilds the package and the whole step gets slow and brittle on a busy machine. I want a single build per run that finishes well within its time limit, with the file list, control data and unpacked-root checks still reported separately when they fail. The test should also confirm that the package's top-level directory is owned by root and has mode 0755, so installing it never changes the permissions of /.

Right now a `Deb` fixture builds the package in `SetUpTestSuite` by running `packaging/make_deb.sh` with a 240000 ms limit. It keeps the path in a static `deb` and tears the temp dir down in `TearDownTestSuite`. Three `TEST_F`s use it, and each `SetUp` asserts that `deb` is non-empty. That setup only saves work if all three tests run in one process. When a runner launches each test alone, which is likely how these are registered, every test pays for a full build, and the suite-level setup runs outside any single test's reckoning. The per-test timeout then covers several minutes of dpkg work three times over.

I'll merge everything into one `TEST(Deb, BuildsWithItsFilesDependenciesAndScripts)` so the package is built exactly once. That test owns a local `tsup::TempDir`, runs the script, and does an `ASSERT_EQ` on the status with the script's output attached. The checks become free functions: `check_files_modes_owners`, `check_control_and_scripts` and `check_unpacked_root`. Each is wrapped in a `SCOPED_TRACE` ("file list", "control", "scratch root"), so a failure still says which area broke. I could keep the fixture and force the tests to run together, but that depends on how the runner is configured. One test makes it true by construction. The helpers read the package path and temp dir from two globals, `g_deb` and `g_tmp`. That is fine for one test in one file. `dpkg_deb` and `contents` move out of the class, `contents` now reading `g_deb` instead of `deb`, and I add the `<vector>` include they rely on.

To cut the build time itself, I'll pass `ZQ_DEB_COMPRESS=none` through the `.env` field of the run options. The script still needs checking to confirm it honours that variable and hands it to dpkg-deb's compression choice. I also need to confirm whether `.env` adds to the inherited environment or replaces it. If it replaces it, PATH and the rest would vanish and the build would fail in a confusing way. I'll raise the limit to 280000 ms, because the single test now covers build and checks together.

There is one edge case in cleanup. The old code called `tsup::remove_tree` on the temp path before deleting the `TempDir`. That suggests the destructor alone might not remove a tree that holds the unpacked root and control directory. I need to check what `TempDir`'s destructor does, and add an explicit removal if it doesn't clean up recursively. Otherwise every run leaves a scratch root behind.

The helpers only use `EXPECT_*`, which is fine from void functions. The one fatal assertion stays in the test body, so a failed build stops before any helper reads an empty `g_deb`. Within the scratch-root check, `dpkg_deb -x` failing shows up as an expectation failure, and the follow-up reads then fail loudly too, which is acceptable.

Finally, I'll add an expectation that the entry "." in `dpkg-deb -c` has mode `drwxr-xr-x`. The loop already requires every entry, "." included, to be `root/root`, but nothing pins the root directory's mode. A staging directory made with restrictive defaults would ship a package that tightens / on install. If the script doesn't already set that mode explicitly, it needs to. The rest of the checks stay as they are: program modes, the setuid line in postinst, Depends entries, Package name, `zqsup --version` from the scratch root, and the unit having no `@PREFIX@` left.